The command-line companion of the dravin desktop program prints all of its help in English. That covers the general usage text, each command's help, the option and argument descriptions, and the "unknown command" error. The desktop program and the people who use it work in Greek; the tables themselves carry Greek titles such as ΠΙΝΑΚΑΣ ΑΝΑΛΟΓΙΣΜΟΥ. The CLI should explain itself in Greek, with the same content.

Command and option names, synopses and examples should stay as typed. The compute help should also tell users that a computation which stops midway leaves the study as it was.

Today every piece of prose the CLI shows is an English literal, most of them in this file. The shared option descriptions live in `optionHelp()`. Each command's entry in `commands()` carries a `summary`, optional `optionTexts` and `arguments`, and a list of examples. `usage()` writes the overview. `commandHelp` and `runCommand` both throw `UsageError` with `unknown command "..."`. The headings "usage:", "arguments", "options" and "example"/"examples", plus the `-h, --help` line, are assembled by `formatHelp` in the help-formatting code. So the translation has to cover both places, or the help comes out half English.

I translate the literals where they stand rather than introduce a message catalogue or locale switch. The audience is Greek-speaking and there is no second language to serve, so a lookup layer would add indirection for nothing. Keeping the strings in the command table also keeps each summary next to the options it describes.

Some things must not be translated because users type them or match them. These are the command names, option spellings, metavariables like FILE, COMMAND, OPTIONS, S, N, PREFIX, the `.synopsis` strings and the `.examples`. I also leave "standard output", "standard error" and "tab" in English, since those are the terms people know. Greek punctuation takes the place of the English: the ano teleia "·" replaces semicolons, and guillemets «» replace the double quotes around the unknown command name.

One summary gains content rather than just language. The compute help will say that a computation which stops midway leaves the study as it was. Before writing that, I want to confirm that the compute path really works that way, probably by computing on a copy or in one transaction and writing back only at the end. I must not promise in help text what the code does not do.

There are edge cases. `wrapText` takes an indent and a width, and I need to check whether it counts bytes or characters. Greek letters are two bytes each in UTF-8, so a byte count would wrap Greek lines at roughly half the intended width and make the help look ragged. It might even split a character, depending on how it chooses break points. Some of the new option texts are also longer than before, such as the `--data-dir` text for `convert-paradox`, so the hanging indent in `entries` should be looked at with real output. Any other user-facing messages in other files, such as further `UsageError` texts or study errors, probably still need the same treatment for a consistent experience. That needs a separate look, and any documentation that quotes the help text may need updating too.

For tests, the existing check that every command explains itself matches on the help's first line. It has to expect "χρήση: dravin-cli COMMAND SYNOPSIS" followed by a newline. It should still confirm that `-h`, `--help` and `help COMMAND` produce identical output. I would add a test that an unknown command yields the Greek message with the name in guillemets. I would also add one that the overview lists every synopsis under "εντολές:". A check that wrapped Greek lines stay within the width would catch a byte-counting `wrapText`.